When the game can't write its saved round to disk at the end of a hole, it says nothing, and the player goes on thinking their progress is kept. The player should see a plain notice on the scorecard that progress was not saved. The notice should go away with the scorecard. Later saves that succeed should show nothing, and the file they write should be correct.

Right now Golf::saveState calls display()->saveBytes and drops its result, so finishHole has no idea the write failed. I'm keeping that answer in a new m_saveFailed flag, with a saveFailed() accessor. A missing display does not count as a failure, so that case stays quiet. After finishHole calls saveState, if the flag is set I append a Vtext reading "Progress not saved" as m_messageText. I centre it horizontally just below the scorecard (its Y shifted right by 15, plus its height, plus 2). If that spot would run off the bottom of the view, I put it at 0 instead, so it is always on screen. I'd rather put it under the scorecard than show a separate dialog, because the scorecard already leaves when the player presses a key. The message should probably go with it, which the test checks. Also, the save path now goes through a platform replaceFile, so a failure is real and reported, not hidden.

The game test needs a dependable failure. Creating a folder at the state file's own path (greenvale/inside) does that. The test checks that the flag is set, that the text is parented and has top ≥ 0, and that after a key press the next hole is reached with no message. Then it removes the folder and finishes another hole. That save must succeed, set no message, and write the expected bytes.